Pages in the game window cannot keep the screen awake, so the desktop may blank the screen during a long battle or gamepad play. The game should be able to hold a screen wake lock while it is visible. That lock should end when the window is minimised.

The WebKit view class today holds helpers for full screen and notifications, but nothing answers a page's screen wake lock request. The platform interface now gains an owner hook, OnScreenWakeLockRequested, which denies by default. It also gains a pure virtual ReleaseScreenWakeLocks. The dialog allows a request only for a web-address origin while its window is visible, and it calls the release when the window is minimised. So this view has to override ReleaseScreenWakeLocks. I also need somewhere to keep the desktop-side locks. Following the pattern of m_fullScreen and m_notifications, I forward-declare a ScreenWakeLock helper and own it through a unique_ptr. That keeps the desktop inhibit calls, probably over D-Bus given the new GVariantPtr, out of this header.

There are edge cases. Frames are refused, and only the top document asks. Locks should go when the page navigates away or the web process dies, as the headless double models. Release has to tell the page that its locks ended. Tests should pin down that a request is refused when the window is hidden and that minimising releases every held lock. They should also check that a killed process leaves no lock held.